The two globes still live on the main form and not on the pages that use them. The Sundial globe and the Location globe, with their render, mouse and toolbar handlers, should belong to their own pages. Then each page owns its view and the main form no longer carries page-specific globe state. Behaviour must not change: switching to the sundial globe should still set up both globes the same way.

At the moment TForm1::ShowSundialGlobe reaches the Sundial globe as the form's own Globe41. It also calls the form's ToolButton39Click, which restores the Location globe's saved projection. The globe objects and the Location handlers are being moved so the pages own them. Globe41 moves to the Sundial page, and Globe42 with ShowCityOnLocationGlobe, Globe42Render, the mouse handlers and ToolButton39Click moves to TLocationPage. So this function has to reach them through Sundial() and Location(). That means including the worldtime LocationPage header here. The form keeps the state shared across pages, such as SundialIs3D, RegionView, LocationGlobeIs3D and SundialMarker, so those stay as they are. The order matters and I keep it: first the projection, then the redraw, then the Location button handler, then the region view, then a final redraw. The early return before the view's Show handler is called stays too.

Elsewhere, the Sundial page handlers drop their Form. prefix. The Location handler reaches back through Form for the shared flags and redraws the Sundial globe. The globe window test should address both globes through the pages. It should still pin ten layers on the Sundial globe and two on the Location globe, with every source active.